Packing and compacting clusters can make groups overlap, most visibly in the black-and-white look, where a group's content box has margins past its position on the right and top. The placement code assumes a footprint ends exactly at the position on the right and that the title starts there on top. It also measures the title and the left overhang differently in each place, and against different frames. Packed groups should never overlap in either look. Every packing path, including the global packer and group compaction, should place a group by how far its footprint really reaches.

Today each compaction path works out a target as "cell corner minus something". CompactS subtracts a left overhang from x and TitleTop from y. CompactSFixed, PackIntoHole and compactRest subtract TitleHeight from y, and PackIntoHole and compactRest also subtract the overhang from x. CompactSFixed does not subtract the overhang at all. The local LeftOverhang measures the title against Frame(g). The packing module has its own LeftOverhang against contentBox and its own TitleHeight. All of this assumes the footprint's top-right corner sits at the position plus the title: content's maxX at zero, title starting at zero. When the content box has positive maxX or maxY, as it does with the black-and-white margins, the footprint reaches past the cell's corner and runs into its neighbour. Mixing TitleHeight and TitleTop also gives wrong results for any title whose minY is not zero.

I want one definition of "how far a group reaches right and up from its position", shared by the global packer, the fixed packer, the test helper and every compaction here. I'll put it next to the packer as ClusterPackReach, returning right and top. The frame is slotArea for a super group and contentBox otherwise, so it matches what Frame probably means here, though that still needs a check. Right and top are the maxima of that frame's maxX and maxY and, when asked for, of the handle box. Top also takes the title's maxY. The title's left overhang beyond the frame, truncated and never negative, is added to right, which keeps the old x correction. Empty boxes are skipped, and with an empty frame no overhang is added, so a group without a title or content never draws a bogus reach.

I could patch each call site to add the content's maxX and maxY, but that would leave seven slightly different formulas, which is how the drift happened. The handle flag matters because CompactS sizes its cells from a footprint that includes the handle, while the other paths size without it. So CompactS asks with the handle and the rest without. The per-item overhang vectors kept parallel to sizes and items then become dead, and I'll drop them. The local LeftOverhang and TitleHeight go too. TitleTop stays, since other code in the file may still use it; that needs a look. The old 1e9 clamp gives way to SafeTrunc in the shared helper.

In CompactSFixed the intent is to centre the footprint in the free rectangle. The footprint's corner, not the position, goes half the slack in from rect's corner, so I subtract both reach values after the half-slack. This also adds the overhang correction that was missing there.

Elsewhere, CellTarget in the packing module loses its overhang argument and uses the reach. The fixed packer needs the same centring fix. The test helper PackedCell inverts the target formula, so it has to use the reach as well, or it will stop recognising packed positions. I need a new include of the packing header here.

For tests, the overlap test should run random groups in both looks. In the black-and-white look, content boxes get margins the way the grid code gives them, and the test should check that no two world footprints overlap and that every group sits exactly on a packed cell. Compaction tests should confirm that sub-groups with margins, titles wider than their content and handles still come out non-overlapping.